The Windows popup-menu code in the system layer reaches up into the controls layer. It includes the menu control header, takes a whole popup-menu object, walks its items, reads each item's bitmap object, and hands back a pointer to the chosen item. This makes the low-level popup code depend on control classes and on the full bitmap type. I want the platform popup to work from a plain description: what to show, where, and how to track. It should report which entry was picked. The popup control keeps doing the mapping back to its own items.

Right now `ShowPopupMenu` takes a `TPopupMenu&` and a point. It loops over `menu.Count()`, skips items that are not `Visible()`, and turns a caption of "-" into a separator. It reads `Enabled()`, `Default()` and `Bitmap()` straight off each `TMenuItem`. `TrackFlags` also reads `Alignment` and `TrackButton` from the menu. Because the command ID is the item's index plus one, the result can be turned back into `&menu.Items(chosen - 1)`. `MenuBitmap` takes a `TBitmap&`, checks `Empty()` and `Image()`, and takes the width and height from the image header. All of this is why the file has to include the controls header, even though it lives with the other Win32 helpers.

The cause is simply the direction of the dependency. The system layer knows about controls and about the full bitmap object, when all it needs is captions, two flags, some pixels, a point and two tracking options. I could forward-declare the menu types to drop the include, but the code would still call member functions on them, so the coupling would remain. Instead, the function will take a vector of plain `TMenuEntry` values (caption, enabled, default, optional picture) and a `TMenuPlacement` (point, alignment, track button). It will return an index, or -1 when nothing was chosen or the popup menu could not be created. `TrackFlags` then works from the placement alone.

For pictures I will pass the pixel data, not the bitmap object. `MenuBitmap` will take a `const TPixelImage&` and read the width and height from its rows. It will also take `Palette()` and `CornerColor()` from the same object. The bottom-up row loop and the rule that maps the corner colour to `COLOR_MENU` stay as they are. This follows how the window DC's `Blit`, the button glyph list and the canvas's `PixelReader` are moving to pixel images, so the Win32 helpers no longer need the bitmap header. The empty check moves to the caller, which sets a picture only when `Bitmap().Empty()` is false. An entry without a picture simply gets no `MIIM_BITMAP`.

Invisible items are the main edge case. The caller now leaves them out, so an entry's index no longer equals the item's index. `TPopupMenu::Popup` therefore keeps a `shown` vector that records the item index of each entry. It posts `shown[chosen]` as the command, replacing the old `std::find` over `items_`. The command IDs stay at index plus one, so `TrackPopupMenu` returning 0 for a cancel still maps to -1. The upper bound changes from `chosen <= menu.Count()` to `chosen <= entries.size()`. The caller checks both `chosen < 0` and `chosen >= shown.size()` before it posts anything. Separators are still recognised by the "-" caption, and they keep their own slots in the index space.

Other code has to change with this. The popup header's declarations change, and `Menus.cpp` swaps `<algorithm>` for `<vector>` and builds the entries there. The pixel-image accessor (`Image()->Pixels()`) that the canvas and glyph code use must exist on the bitmap image. The `TMenuEntry` picture needs to be an optional pixel image. I still need to check whether assigning `Pixels()` into it copies the pixel rows or only refers to them, because the popup runs while the item's bitmap is still alive.

A test should pin down the index mapping. For a menu whose middle item is hidden, choosing the entry after it must post the command for the right item, not its neighbour. A cancelled popup must post nothing. A separator must still take a slot without becoming a selectable command. An item with an empty bitmap must appear with no picture, and an item with a picture must show its corner colour replaced by the menu background colour.